Estimates written on the 견적서 screen cannot be kept. The base store has only the single 견적서 work grid, so once it is cleared or overwritten the estimate is gone. Users want to save each estimate with its date, customer, vehicle number and name, and total, together with its part rows. They also want to bring back, search and delete saved estimates. This has to work on new stores and on stores created by older versions of the program. An older store should get what it lacks on its first start and stay unchanged on later starts.

The base schema today creates 견적서 as a flat work table with part name, spec, unit, price, quantity, amount and note. It has no table that holds more than the one estimate being edited. The test file mirrors this. makeOlderBase strips 통장 and 메모장 to imitate an older store. runBaseSteps replays the ensure-steps. newStoresHaveEveryTable_data lists the expected columns per table. None of it knows about kept estimates, because they do not exist yet.

The plan is to store them in two base tables. 견적보관 holds one header row per estimate: 견적코드, 견적일자, 고객명, 차량번호, 차량명, 견적금액. 견적보관내역 holds the numbered grid rows (견적코드, 행번호, then the same columns as 견적서). The CREATE statements live in one place. createBase and a new ensureEstimateTables both use them, so new and upgraded stores cannot drift apart. I also pull the 견적서 statement out into its own builder. That way the ensure step can add the work table too if an old store lacks it, rather than assuming it is there.

The existence check in ensureEstimateTables is keyed on 견적보관 alone. Running it a second time adds nothing, which the test that compares dumps after one start and after two depends on. The edge case is a store with 견적보관 but no 견적보관내역. I treat the pair as created together in one transaction through runAll, so that store should not arise. upgradeBase calls the new step after ensureMemoTable, with the same error report and early return. Other code also has to change: the list dialog for picking and deleting saved estimates, the estimate screen's registration, and the scripted-dialogs hook in tests.

The tests need to pin down four things. makeOlderBase must also drop 견적보관 and 견적보관내역, so the older-store fixture really lacks them. runBaseSteps must call ensureEstimateTables before the indexes. newStoresHaveEveryTable_data needs rows for both tables with their exact column order in the base store. The older-store test must check that both tables exist after one start and that nothing changes after a second.